Saving settings fails for a user who may write configure.dat but may not write the directory that holds it. This happens, for example, when an administrator installs the file world-writable in a read-only program folder. The store always builds the new content in a temporary file beside the old one, so it cannot save there at all, and the user's port and baud changes are lost. Wanted: in that situation the save should still succeed and update the same file. Its identity and mode should stay as they are, and no stray files should be left behind.

Today write_settings_file opens the target once with O_WRONLY | O_NONBLOCK as a probe. It fstats the open file, closes it at once, and rejects anything that is not a regular file. Then it creates a uniquely named .tmp file beside the target with O_CREAT | O_EXCL, writes to it, flushes it, and renames it over the target. If that temporary open fails, it throws from "open". The result is that a writable file in an unwritable directory can never be saved, even though the probe has just shown the file takes a write.

The natural fix is to keep the probe's descriptor open instead of closing it. I will hold it in a unique_fd, old_fd, so that it is released on every path. When the temporary file cannot be created and an old file exists, I truncate it through that descriptor, write the bytes with write_all, fsync, and return. When there is no old file, the open error stays what it was. Reusing the probe descriptor means the file I checked with fstat and S_ISREG is the file I write. Reopening by path would open a gap in which the path could change, and that would also mean a second open needing O_NONBLOCK again. The old open already carries O_NONBLOCK, so a FIFO in place of the file never makes the call wait; I'll note that in a comment.

I considered a different fallback: writing the temporary file somewhere else, such as /tmp, and copying it in. A rename into a directory the user may not write fails just the same, so in the end it would still be an in-place write. It would only add a path, so writing directly is simpler. The cost is atomicity: a failure part-way leaves a truncated or partial file. I'll say so in the header comment for write_settings_file, rather than claim the old guarantee holds everywhere. The atomic path stays the first choice whenever the directory allows it.

Edge cases. I fall back on any failure of the temporary open, not just EACCES. A read-only filesystem makes the old open fail first, so it never gets there. A symlink is opened through to its target, which is consistent with the existing rule that links are kept and their targets replaced. Because the write happens in place, the inode, owner and mode all stay unchanged, and the test should confirm that.

For the test, the suite runs as root, and root ignores directory permissions. The save therefore has to run in a separate helper program that drops to an unprivileged user. The test gets its path from the QV_UNPRIVILEGED_SAVE define, so the build files need a target for the helper and that define, which still needs wiring up. The helper takes the directory and a baud rate, and exits 77 when there is no unprivileged user to switch to; the test treats that as a skip. In the test I write a file into a subdirectory, make the file 0666 and the parent 0755, and lock the subdirectory to 0555. A guard restores 0755 afterwards so the fixture can clean up. I then spawn the helper with posix_spawn and wait for it.

To read the file and the listing for a path other than the fixture's default, file_record and listing get static overloads that take a path. The test then checks the stored record, with ttyUSB0 and 9600 and the other fields at their defaults. It also checks that st_ino is unchanged, that the mode is still 0666, and that the only entry in the locked directory is configure.dat.